Loading a long book is slower than it should be. The watermark check runs on almost every line, and each character lookup against the set of prose marks costs far more than a plain membership test. That time adds up over a whole book. The check's results must not change.

Today `looksLikeWatermark` first rejects empty lines and lines longer than `MaxWatermarkLength`. For the rest, it calls `ProseMarks.contains` on the last character and then on every character of the line. Other parts of the loader note that `QStringView::contains(QChar)` goes through the general substring search, and the same probably holds here. For a single character against a short set, that is wasted work, and the function runs on most lines of a long book. I will add a small helper, `isProseMark`, that runs `std::find` over the UTF-16 units of `ProseMarks` and compares against `c.unicode()`. This matches the `isOneOf` helpers used elsewhere.

A bitset table, like the one `mayStartHeading` uses, is more than this needs. Only lines that pass the length check reach the scan, and the set is short. Passing the helper straight to `std::none_of` also removes the lambda. Both searches compare single UTF-16 units, so surrogate halves and empty lines should behave as before. A test should pin down that lines ending in or containing a prose mark are still rejected, that short lines without one are still accepted, and that the outcome is otherwise unchanged.